The wrap-count test works but is harder to read than it should be. Its expected-count record copies the library's wrap-count totals and first positions into separate hand-named fields. The same long tuple comparisons are written out again for the first run, the run after clearing and the run after reset. The send-and-read code also branches between slot-by-slot and whole-packet feeding in a bulky way. I want the test shorter and clearer. It should check exactly what it checks now, in all three arithmetics and both ways of cutting the stream.

Today `Counts` holds the per-channel vectors, the outputs, and four loose fields: `in`, `out`, `first_in` and `first_out`. `run` reads a `zeb_fir_v7_1_wrap_counts` into a local and copies four of its members into those fields. `independent` fills the same fields through `note`. The test body then compares them with `std::tie` and `std::make_pair(at(...), at(...))`, and it spells that out twice in full, once for the first run and once for the run after the clear. The same data lives in two shapes, so every comparison names eight things by hand. Adding a counted quantity would mean touching the struct, `run`, `independent` and every comparison.

I will make the library's own record the holder: a `total` member of type `zeb_fir_v7_1_wrap_counts`. `run` can then pass `&got.total` straight to `zeb_fir_v7_1_get_wrap_counts`, and the coefficient check reads `got.total.coefficients`. `independent` points `note` at `e.total.input` / `e.total.first_input` and the output pair. Two small helpers do the comparing: `counts` ties the totals and the per-channel vectors, and `firsts` pairs the two first positions through `at`. Each check in the test body becomes one line. Writing an `operator==` for the struct would hide which part failed, and the tie or pair keeps gtest printing the values. That is also why the first positions stay apart from the counts.

Because `at` now has to be declared before `counts` and `firsts`, it moves up. `note` has a parameter also called `at`, which would shadow the function, so I rename that parameter `place`. The ordering inside `note` (vector, slot, path) stays as it is. `at` returns (vector, path, slot), but it is only used for equality, so the differing order does not matter. In `independent` the aggregate initialiser changes to match the new member order: `total` value-initialised, then input, output, and outputs sized P·C·V directly. A value-initialised `total` is correct because `note` overwrites `first` whenever the total is zero.

In `run`, the slot path becomes a loop guarded by `slots &&` in its condition. The packet path is a send followed by `get_vectors(m, P, C, V)`, which replaces the local `Real` read and `values_of`. That helper probably lives in the shared test header. I need to check that it reads a {P, C, V} real record with `zeb_fir_v7_1_data_get` and returns values in the same (path, slot, vector) order, otherwise `got.outputs == e.outputs` will fail for the wrong reason. The struct of rows just gets compacted onto one line, with the same three arithmetics and widths.

The edge cases to keep are the clear-then-run case and the reset case. After a clear, counts restart but positions continue, so `e2` is built over twice the vectors counting from V. After a reset, both restart, and only the totals and the first output position are compared against `e`. I keep that partial check exactly as narrow as before rather than widening it to `counts`/`firsts`, since this is a tidy and not a change of coverage. `EXPECT_GT(e.total.output * e.total.input, 0u)` still guards that the stimulus actually wraps both ways.

The test should still pin down three things. Totals and per-channel counts equal the independent count. First input and output positions match. Coefficient wraps stay zero. All of this holds for doubles, 128-bit and GMP arithmetic, fed whole or slot by slot, through clear and reset. Running it before and after the rewrite, with no expectation loosened, is the check that nothing was lost.